Counting a strip's splats into a small box is slow when the strip has few lines. A strip of 16 lines or fewer still runs the full per-lane floor division for each of its four sides on every call, and neighbouring strips usually repeat the same line count. Those few-line strips are common, so this cost matters in both the AVX2 and the AVX-512 builds. I want them counted faster, with results exactly equal to what the existing division gives. Strips longer than one pass of lanes should behave as they do today.

CountBoxLanes walks a strip's lines in passes of kLanes. For each pass it finds where every line meets the four sides by calling Along. Along computes FloorDiv(|d| * i, n) in float lanes and negates the result when d is negative, which is trunc(d i / count). It then builds the edge crossings with Edges<W> and Edges<H> and adds each line's overlap with each pixel into cells. When s.count <= kLanes, that whole effort is a single pass, and most of it goes to the four vector divisions. For a fixed count those divisions depend only on d and the lane index.

So for small strips I can precompute trunc(d i / count) as integers: one row of kAlongLines lanes for each side step d from -kAlongReach to kAlongReach. I would keep the last few counts' tables per thread, since neighbouring strips share their count. A thread-local cache with four slots, replaced round-robin and held on the heap because each table has 2 kAlongReach + 1 rows, seems the right size. I prefer it to building every table for counts 1 to 16 up front, which would cost much more memory for little gain. AVX2 has no vector integer division to use instead. The lookup reads one row of int16 values into a VS vector, converts it to float and adds float(base). kLanes must equal kAlongLines for that row to fill one lane vector, so I pin it with a static_assert. I also move the per-pixel accumulation into a shared AddLines<W, H> so that the table path and the general loop cannot drift apart. The general loop then starts at s.count when the table path has run, and at 0 otherwise, so longer strips keep the Along path unchanged.

The table path relies on every side step d staying within kAlongReach, which is 128 * kSmallSide. My argument is that the box holds the strip's corners, so the side steps are bounded by the box's reach. That assumption needs checking against how strips get routed into the small-box functions, because an out-of-range d would read outside the table. The int16 entries are fine for live lanes: with i < count, |d i / count| < |d| <= kAlongReach. Lanes at or past count may hold large or wrapped values, but Select(lane < countV, ...) gives them zero steps, so they add nothing.

Count zero also needs a look. The old loop did no work for it, but now it enters the table path. The slots start with count 0, so AlongTable(0) probably returns an untouched slot without dividing. Every lane is masked in that case, so cells should stay zero either way, but I want to confirm it.

Exactness matters more than speed here. The table's int64 division truncates toward zero, and Along's sign-folded floor of |d| i / n gives the same value as long as the float FloorDiv is exact at these magnitudes. The floats in cells should therefore come out bit-identical to the old results.

A test should compare CountBoxLanes over every box size against the general Along path for strips with count from 1 to 16. It should use positive, negative and zero side steps, including steps at ±kAlongReach, and odd and even ends. It should also switch among more than four counts on one thread, so that slot eviction and reuse are exercised, and check strips of exactly kLanes and kLanes + 1 lines across the boundary between the two paths.